The code in several places, tests and sources alike, still uses loops and `if` statements whose single-statement bodies have no braces. Some of these are nested two deep, where an unbraced `for` holds an unbraced `if`. This breaks the style the rest of the code follows, and it invites the classic mistake of adding a second line that looks guarded but is not. We want every control-flow body braced consistently, and over-long conditions wrapped, with behaviour left exactly as it is. This makes later edits safe and keeps reviews focused on logic rather than layout.

In this test file, `Capture`, `Lines`, `Crash`, `Reports`, `CrashWarningRaised` and the members check in `ZipEveryThreadsStackWithWhatTheLevelAllows` all use brace-less `while`, `for` and `if` bodies. `Reports` is the worst case. It has an `if (fs::exists(...))` wrapping a `for` over a `directory_iterator` wrapping a single `push_back`, and none of the three has braces. It reads correctly today, but anyone adding a line inside the loop would silently put it outside. `CrashWarningRaised` has an unbraced `for` over an unbraced `if` whose condition is long, comparing `w["id"]` to 1 and the message to "KIVD has crashed. Check crash reports.".

The fix is purely mechanical. I add braces around each existing body and break the long condition in `CrashWarningRaised` after the `&&`, with the continuation aligned under the opening operand. I could configure a formatter or linter to enforce this instead. That rule would still need the existing code brought into line first, though, so doing the edit by hand now is the necessary step either way. The same treatment applies to the sibling files: the settings test, the sensors source, the packaging test helpers like `RunShell`, `Split` and `PackageIn`, and the web server test's curl helpers. That way the whole change reads as one style pass.

The edge cases are about not changing meaning. Nested unbraced constructs must get their braces at the right depth. In `Reports`, the `std::sort` has to stay after the closing brace of the `if`, not inside it. In `CrashWarningRaised`, the `return false` must stay after the loop. The `EXPECT_TRUE`/`EXPECT_FALSE` loops over `c.members` and `c.absent` each get their own block, and the calls that follow stay outside both. I must not touch the string literals. That includes the double space in the crash message and the `" = \""` formatting in `Crash`, since the daemon's settings parsing and warning text probably depend on them exactly.

No new test is needed, since nothing observable changes. The check is that the existing suites still compile and pass unchanged. The crash-level cases should still find exactly one report prefixed "kiv-Pi-", the right archive members and more than one "Thread " line. The settings, sensors, packaging and web server tests should behave as before. Reading each edited block for brace placement matters more here than any new assertion.